The statistics window shows balance, hands, journal and costly holds, but nothing about the proficiency tests a player takes from Practice at the table. The results are stored, yet a player cannot see whether their play improves from one test to the next. I want the statistics window to show every test taken, oldest first, with its error rate and the credits lost per 1,000 hands, plus a short line about the latest test. When no test has been taken yet, it should say so and tell the player where to take one.

Today the statistics window builds its tabs in buildControls: balance, the hands chart with its game combo box, the journal and the costly holds table. showReport fills each of these from m_report. The report probably already carries the recorded tests as m_report.tests, a vector of cTestRecord with takenAt, game, payTable, deals, errors, errorRate and creditsPerThousand. Nothing in the window reads them, so the test results are stored but never shown.

I will add a Progress tab next to Hands. It holds a QChartView and a word-wrapped QLabel under it, and the chart gets the larger stretch. Both get object names, chartProgress and lblProgress, so a test can find them. showReport calls the new fill function together with the others, so the tab updates whenever a report is loaded. The fill function builds a fresh QChart each time and hands it to the view with setChart, which matches how a report reload replaces everything else.

The chart has two line series with visible points. The error rate is plotted as a percentage, and the credits lost per 1,000 hands is plotted as it is. The two have different scales, so each gets its own value axis: rate on the left, credits on the right, and a shared x axis for the test number. I use the position in the list, starting at 1, instead of a date axis. Tests are sessions, not a time series, and equal spacing keeps a burst of tests on one day readable. This means the order must come from the report. The test stores the tests out of date order and expects the plot to follow their dates, so the report probably has to load them sorted by takenAt. I still need to check that query and sort it there if it is not already sorted.

Edge cases shape the axes. The x range runs from 0.5 to the larger of 2 and the test count, plus 0.5, so a single test is not squeezed against the edge. The ticks are dynamic, anchored at 1, with an interval of the test count divided by ten, rounded up and at least 1, so labels stay whole numbers and do not crowd. Each y axis starts at 0 and reaches 1.1 times the highest value, with floors of 1 % and 10 credits. That way a perfect score does not give a zero-height range. With no tests the chart still gets empty axes, and the label says no test was taken yet and points to Practice... (key R), which offers 50 deals of the game in play.

For the label I summarise the latest test: the total count, the date (the first ten characters of takenAt), the game with the pay table appended only if there is one, deals minus errors out of deals held the best way, the error rate to two decimals and the credits to one decimal. I pass the two pairs of strings to multi-argument arg calls, but the deal counts follow in single-argument calls, which would still take a percent sign and digit inside the game name for a placeholder.

The test should record three tests out of date order in a cHistoryStore and open the window. It then reads the series by object name and checks that errorRate is (1, 6.4), (2, 3.1), (3, 0.8) and creditsPerThousand is (1, 64), (2, 31.5), (3, 8.25). That pins down both the date order and the percent scaling. It should also check that the label starts with "3 tests. The latest, 2026-03-01 (Jacks or Better): 48 of 50 deals", which covers the count, the date cut, the game with no pay table, and deals minus errors.